The scaled-copy tests cover the fast block-mean path only at the 2:1 and 8:1 ratios. The 4:1 and 16:1 reductions, which that path also serves, go unchecked. They should be pinned against the general filter too, so that speeding up the block-mean code cannot quietly change their output.

BlockMeans today keeps a runtime shift_ and sums a block's columns in a loop whose length depends on factor_. I am replacing that loop with a template on the factor, dispatched by a switch over 2, 4 and 8, with 16 as the default. I am also making add clone itself for x86-64-v3. Each factor then becomes its own code path with its own constant shift and rounding half. A mistake in one instantiation, such as the wrong countr_zero or a stride of 3*Factor, would only show up at that factor. The ImagingScaledCopy suite's only whole-block cases are 8×8→4×4 and 32×24→4×3, so the 4 and 16 branches would run untested.

I am adding ScaleCase{16, 12, 4, 3} and ScaleCase{64, 48, 4, 3}, which are whole 4:1 and 16:1 blocks. They use the same 4×3 target as the 8:1 case, so only the factor changes. The 16:1 case also reaches the default branch of the switch. CommutesWithEveryTurn should then check that these results match the general filter under every orientation.